The Unix signal handling code sits in a "signals" directory, and its SignalWatcher and SignalName live in the global namespace. That name is generic, and nothing marks these as Unix-only. The code should sit under a clearly Unix-specific module name with its own namespace. Every caller should still build and behave exactly as before.

Today StationSession::stop takes the signal number from the watcher. If a check is running and the runner accepts the interrupt, it reports the signal by its name, which it gets from SignalName. Otherwise it calls end(). Both the watcher and SignalName come from "signals/SignalWatcher.h" in the global namespace. I am moving the module to a unixsignals directory and wrapping its source in a unixsignals namespace. Callers must then include the new path and qualify the names. I prefer explicit qualification over a using-declaration, so each call site shows where SignalName comes from. Other modules in this work get their own namespaces too, such as app and board.

In this file only the include and the two SignalName calls in stop need to change. Logic and messages stay the same. CheckSession, the check command's RunStation and RunSingle, main, and the program tests need the same treatment. The existing SignalWatcher tests should still pass once they are qualified. They check that SIGINT and SIGTERM are named "SIGINT" and "SIGTERM", and that a second signal ends the program at once.